The main window of the device tool has a section reserved for device operations, but that section holds only the shared setup hook. The panels that control the hearing device are not wired up: volume up and down, channel selection, mute, listening mode, algorithm stage switches and parameter sets, passwords and permission levels, and pure tone. Their buttons and fields do nothing, and the device's answers to control reads are never shown. The tool needs these panels working so an operator can adjust and inspect a connected device from the window.

The window class has a device-operations block in both its slot and private sections. Right now it contains only setupOpsPanels(), which carries the connections and input rules for the ops panels. The comment says this code lives under ops/. The algorithm panels have their own block below it. So there is no declared handler for the volume, mute, mode, algorithm switch, access or pure-tone widgets, and nothing receives the device's replies to control reads or permission commands. I am adding these declarations to the header and putting the definitions in separate files per panel: volume_panel, algswitch_panel, access_panel and puretone_panel under ops/. That keeps the window source from growing.

For the widgets in the .ui I am using auto-connect names such as on_VolumeAdd_clicked, on_getPermissionBt_clicked and on_soundPresLE_textChanged. Controls that come in groups, like the volume channel buttons, the mode buttons and the seven algorithm switches, get shared slots instead: slotVolumeChannelSelectClicked, slotChangeModeTypeBtnClick and slotAlgSwitchBtnClicked. Those are connected by hand in setupOpsPanels through one per-panel setup function each. That is better than writing one auto-connected slot per button. Device replies go to slotShowReadCurrCtrlCMDNum and slotFlashDataUpdata. Their parameter types have to match the existing signals. I still need to check those signal signatures.

The state has to live on the window. m_algStageA and m_algStageB hold the two stage bytes. showStageBytes stores them, shows them on the switches and applies the enabling rule. I call it both for values the device reports and for values just requested, so the UI and the stored bytes stay in sync. For listening mode, m_modeRemembered records which mode button was checked when a change was last accepted. restoreRememberedMode uses it to recheck that button when a change is refused or fails, so a rejected click does not leave the wrong mode selected. The read helpers return -1 when a request is refused, and callers must handle that case instead of waiting for a reply. The header also needs QHash available.

Tests should check these points. Volume steps send the right sub-command. A refused mode change puts the previous button back. Stage bytes round-trip through the switches with the enabling rule applied. A parameter-set read sends 1/0x12 and then 2/0x01. Each password operation carries its level text. Password fields enable their buttons only when the input is valid.